The library window builds its "1 patch" / "N patches" wording by hand in several places: the count label, the export and remove status messages, and the remove confirmation. It also has its own copy of the save-file dialog. The restore code already has the same pluralisation, so the wording can drift between parts of the app, and any fix has to be made more than once. I want the library window to use one shared source for patch-count wording and for asking where to save an export. What the user sees should stay the same, and it should stay consistent with the rest of the app.

Today the library window has a private `Count` helper in its anonymous namespace. It takes an int and two wide-string nouns and returns "N patch" or "N patches" as a wstring. `Refill` uses it for the count label, either "10 patches" or "3 of 10 patches", and `Remove` uses it for the confirmation question. The status lines in `Export` and `Remove` don't use it. They each repeat `std::to_string(size) + (size == 1 ? " patch" : " patches")` inline. Meanwhile the restore-plan code has its own file-local `Patches(std::size_t)` that does the same in narrow UTF-8. That makes three spellings of one rule.

The fix I'm going with is to take `Patches` out of the restore plan's anonymous namespace and declare it in the library-files header, next to `SavedText`. Both callers can then share it, and the library window drops `Count` and the inline ternaries. Keeping a single narrow-string function fits better than promoting the wide `Count`. `ShowStatus` already takes std::string, and the window already converts with `Utf8ToWide` wherever it needs a wstring. So the label and the remove question convert once at the edge, and the status messages use `Patches` directly. `totalPatches_` is an int, so I cast it to `std::size_t` before calling. It is a count and shouldn't be negative, but that's worth a glance where it gets set. The "N of" prefix becomes `std::to_string(view_.Count()) + " of " + all`, built in UTF-8 and converted once. The library-error override of the label stays as it is.

`Export` hand-builds an `OPENFILENAMEW` for its save dialog. I'll call `AskForFile(window_, true, L"Pro~800 library patches.syx")` instead, which returns an optional path, and return early when it comes back empty. The `true` is probably the save-mode switch. I still need to check that helper's filter, default extension and flags against what this window used. Those are the "*.syx" filter plus "All files", default extension "syx", no-change-dir, path-must-exist, hide-read-only and overwrite-prompt. The overwrite prompt matters most, because an export that silently overwrote a file would be a regression. After the call I bind `path` as a reference to the chosen path. `DisplayName(path)` and `path.u8string()` then keep working unchanged.

While I'm in `Handle`, the edit-change branch for the search and slot boxes and the combo-change branch for show and format have identical bodies: capture `Selected()`, `ApplyQuery()`, `Refill`. I'll fold both conditions into one `filterChanged` flag. The notification codes stay paired with their controls as before, EN_CHANGE for the edits and CBN_SELCHANGE for the combos, so the behaviour doesn't change. Whatever `else if` chain followed the combo branch has to attach to the new `if` correctly.

Some edge cases. The remove question still needs its own "it was" / "they were" choice. `Patches` covers only the noun, so that ternary stays. Zero gives "0 patches" from the shared function, the same as the old helper since both test only `== 1`. Everything in these strings is ASCII, so the UTF-8 round trip can't alter the label. The restore-plan file needs to include the library-files header now that the definition has moved, and the definition itself has to live in a compiled unit that links into both.

A test should pin down `Patches(1) == "1 patch"`, `Patches(0) == "0 patches"` and a larger value such as 87. If the count-label text can be reached without a window, I'd also check the "3 of 10 patches" form. The dialog and message boxes are manual checks. I'd export to an existing file to confirm the overwrite prompt, cancel the dialog to confirm nothing is written, and type in each filter control to confirm the list still refilters and keeps the selection.